The number-separator tests cannot be used on Windows. Most of them set locale environment variables and expect the separators to follow. On Windows the separators come from the user's locale settings instead. The suite should build and pass there, while keeping the existing coverage on other platforms.

The test file defines LocaleEnvironment, which sets locale variables for one test and restores the previous environment afterwards. Every test from there through ReloadReplacesTheProcessWidePair relies on it. On Windows the separators are read from the user's default locale settings as UTF-16, so those variables have no effect and the expectations cannot hold. The environment calls the class uses probably don't carry over to the Windows toolchain either. I'll put that whole block under `#if !defined(_WIN32)`. Faking Windows locale settings inside a test would mean touching the user's configuration, so I'm not doing that. SeparatorOrDefaultTest only checks that a string is one code point or falls back to the default, so it stays outside the guard and still runs everywhere.

The Utf8.h include seems to be unused by what remains, so I'll drop it, but I need to confirm nothing in the file still needs it. On the Windows side, the reader's `<windows.h>` needs WIN32_LEAN_AND_MEAN and NOMINMAX so the min/max macros don't clash with the standard library. The test builds should show a green run on Windows with the portable test included, and no change elsewhere.